The framework's core classes can't be reached from code outside the framework library when the library is built as a shared library. The socket classes (TClientSocket, TCustomWinSocket, TWinSocketStream) are affected, and so are the object, component, stream, exception and registry types. The symbols aren't visible across the library boundary, so applications and plugins fail to link or can't see the types properly. These classes need to be usable from a shared framework build.

Right now the socket header declares TCustomWinSocket, TClientSocket and TWinSocketStream as plain classes with no visibility or import/export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit import/export, their out-of-line members and moc-generated metaobjects aren't exported. A client that subclasses TClientSocket or builds a TWinSocketStream over a connection would probably hit unresolved symbols. I'm applying the same fix across the core: every header gets the export macro from framework/core/Export.h. That covers TObject and its free functions, TComponent, TPersistent, TStream, the exception macro and so on, because the socket classes derive from TObject and TComponent and a derived class's export is of little use if its bases are hidden.

In this file I include Export.h and mark all three classes. Marking whole classes rather than single members keeps the vtables, staticMetaObject and typeinfo exported too, which Q_OBJECT classes need for casts and signals across the boundary. A test should link a separate executable or plugin against the shared framework. It should construct a TClientSocket, wrap its socket in a TWinSocketStream, and check that qobject_cast and the registry's FindClass work from outside the library.